When a lookup or a read fails, the code decides afterwards whether it was left at the lock box by asking whether the database is locked right now. That answer can change between the box and the check. A read that failed for another reason can then be taken as locked, or the reverse, and the screens that end a load quietly, such as the order load, can decide wrongly. The failure itself should record why it failed: lock, lost link, disk, or other. That reason is fixed when its box is shown, and callers should be able to ask what the last failed read was.

Today `CajaDeError` asks `db.BaseBloqueada()` whether to show the lock box. When `BuscaExistencia` gives up, it then stamps the failure with `DejadaEnBloqueo = BaseBloqueada()`. That second question is asked after the box has closed, and it depends on whatever errors the connection holds at that moment. A reconnection, or any later statement, can change those errors. `DatosTabla` does the same through `DejadaEnBloqueo` on the failure it gets back from `AbreRecordset`. Screens like `Frm_Velmora` call `BaseBloqueada()` directly after a read to decide whether to stop silently. So the lock status we act on is a guess made afterwards, not what the box actually decided.

I want the reason decided once, inside the box callback, when the error is in hand. Then it travels with the failure. The header gets a reason on the failure itself (lock, link, disk, other, plus none for errors that are not failed reads) in place of the boolean. The data layer gets a `MotivoDe(err)` that classifies the error at that moment, and `CajaDeError` takes an out parameter to report what it decided. Lock is checked first, so the lock box still wins exactly as before. I considered keeping the boolean and just recomputing it more carefully, but that is still guessing after the box. A single reason value also lets later boxes tell disk and link failures apart.

Callers also need to ask "did the last read fail, and why?" without reading the connection's state. So the layer keeps the last failure. `BuscaExistencia` clears it before running and sets it when the read does not answer. That way a read that answers forgets the earlier failure. The early return in `BuscaExistencia`, taken when an earlier read of the same action already failed and was reported, must record that earlier failure too. Otherwise a caller would see nothing after a lookup that did not run. `AbreRecordset` gets the same treatment, which probably covers `DatosTabla`, since it reads through `AbreRecordset`.

The lambdas in `BuscaExistencia` and `ExisteEnTablaST` change to capture by reference, because they now have to write the reason back. `ExisteEnTablaST` only needs a local reason to satisfy the new signature; it does not record a failure. In `DatosTabla` the callback already has its own ignored path, so the reason stays local there. The retry check switches from `DejadaEnBloqueo` to asking the failure whether it was left at the lock. That keeps the rule that a read the operator already answered at the lock box is never offered again.

Edge cases: after a lost link that reconnects, the reason holds the last box's verdict, not a later check. A failure with `Number == 0` in `AbreRecordset` becomes the closed-object error without a reason. Disk is only reported for the embedded SQLite database's link-state errors, because a server's lost link is not this machine's disk. Outside this file, `Frm_Velmora` and its shared response helper need to read the failure's reason rather than the lock flag. The flag `LecturaFallida` is renamed `Dicha`, with a helper that also counts a failure left at the lock as already reported, though the error handler still checks only `Dicha`.

A test should hold the database with an exclusive transaction, have the operator cancel at the lock box, and check that the failed read reports the lock reason. It should then release the lock, run a read that answers, and check that the remembered failure is gone. Ideally it also checks that a non-lock failure is marked as something other than a lock.